Today the program keeps its security database, presets and qex.ini in the folder of its executable. That works for a copy unpacked beside its executable, but an installed copy usually cannot write there, so it cannot save settings or rename its database. An installed copy should keep its data and settings in the user's own folders, and a portable copy should keep using its own folder. The host and the audio module must agree on where qex.ini lives. A second copy started while one is already running should also be able to end with a meaningful exit code, not always 0.

Right now DataModuleCreate sets appFolder from executableFolder(), and SecurityEnabledInSettings opens qex.ini with profileFileIn(appFolder, "qex.ini"). Data and settings are therefore tied to the executable's folder. The module's ModuleSettingsPath does the same with the host executable's parent path. I will route both through one decision, appFolders(), which gives a data folder and a settings folder that are probably not the same for an installed copy. appFolder will come from folders.data and a new file-local settingsFolder from folders.settings. Both folders have to exist before OpenDatabase renames or opens anything, so createAppFolders runs inside the existing try, and a failure there shows as the same error message.

I will not leave every caller to build "appFolder + qex.ini". I will expose AppSettingsFile() so the form and other readers cannot drift to the wrong folder. The module side will use appFoldersFor(hostExecutable.parent_path()) so it makes the same choice from the host's folder, not the library's. I am also adding CloseDatabase: it closes the connection and renames qex.mdb back to qex.sec only if the working file exists. It uses renameFileNoReplace, so an existing qex.sec is never overwritten. The form's include of file_rename.h goes away, which suggests it did that renaming itself; I still need to check the form's close path.

For the second copy, SingleInstanceGuard gains OnSecondCopy, and the constructor passes its callback through before check(). An empty callback still exits with 0. Tests should pin down the portable and installed folder choice, that the settings path matches between host and module, that CloseDatabase leaves an existing qex.sec alone, and the exit code with and without a callback.